The quick check that decides whether a number may start at a word wrongly rejects plurals that end in a capital "S", such as "hundredthS". Under one case mode the parser does read such a word as a number, so the filter can stop a real number from being parsed. The filter must never say no where the parser would say yes. The real-text test should also cover words that touch digits, like "10am", which it currently skips.

NumberMayStartWithWord accepts an opening word, or an opening word followed by a lowercase 's'. The parser itself is more lenient in one case mode: the plural in "S" is read there, probably under kCaseAnyLetter. So for "hundredthS" the filter returns false while Parse finds a number. I could make the filter depend on the current case mode, but the filter only has to be conservative. Accepting a trailing 'S' in every mode costs a little needless parsing in the stricter modes and never drops a number, which is the invariant that matters. The fix sits in the other file: treat 's' or 'S' as a plural ending, then strip it and check the stem with IsOpeningWord as before.

In this test I add "hundredthS" to the words that must pass. NeverStopsANumberOfRealText runs in all three case modes and compares the filter with Parse at each word start, but it skipped any letter run preceded or followed by an alphanumeric. That hides starts like "am" in "10am", where Parse(line.substr(at)) still runs on the text. I want it to test every start of a run of letters, excluding only a start that follows another letter, and to stop dropping runs that are followed by a digit. After that the alnum lambda has no use and goes away. The word stays the letter run itself, so digits after it never enter the filter's input.